The built-in verification only checks the straight-line fit against NIST. It carries the Norris data set, but nothing exercises the quadratic model that the program now offers under Cálculos. A regression in the quadratic coefficients, their standard errors, or its ANOVA could go unnoticed. We want the built-in references to carry a NIST StRD quadratic benchmark, Pontius, with the same observations and certified values as the test data. A wrong certified quadratic value should fail its row by a readable name, the way the Norris slope does.

Right now the reference-carrying test reads the Norris file line by line. It gathers the comment lines starting with '#' into a header. Every other line it splits into y and x, and rebuilds it as a "point\tx\ty\n" row. It then checks that the whole block of points appears in cli::BuiltInReferences(). After that it runs a fixed list of eight certified Norris values. Each one must appear in the header of the source file, and also in the references as a tab-prefixed, newline-ended value. All of this is written for a single data set. Adding Pontius means either copying the whole parse loop or making the test loop over data sets.

I'll turn it into a small table of data sets. Each entry has a file path and a std::vector of certified strings, which is why I need to include <vector>. The parse and check loop runs once per entry. Norris keeps exactly its current eight values. Pontius comes from TEST_DATA_DIR "/nist-pontius.txt", so that file has to exist in the test data with NIST's header and its y x columns. It gets thirteen certified values: the three coefficients and their three standard errors, the residual SD, R², the ANOVA sums of squares and mean squares, and F. I could have kept a second copy of the loop, but copied code tends to drift between the two data sets. I add the file name to the points assertion so a failure says which set it was.

On the edge cases, the certified strings are matched as text, so the references must print them in NIST's own form, for example "0.486652849992036E-16" and "0.185330865995752E+09". The "\t…\n" anchoring stops a value from matching only a prefix of a longer number. The points block is matched as one substring, so the Pontius points in the references must be in file order and next to each other. That is the same demand the test already makes for Norris.

Outside this file, the references need a Pontius study with its certified rows. The results JSON has to expose a "quadratic" object, probably by calling ComputeQuadratic on the study. The quantity names for "/quadratic/..." pointers come from QuadraticFields and are prefixed with "Modelo cuadrático: ". This is what gives the failing row a readable name.

The second test should pin down that naming. I add a case that changes the certified c2Se of Pontius in one digit. The row that fails must then be named "Pontius (NIST StRD): Modelo cuadrático: Error estándar de c2". One digit is enough because the stored value should match to the precision that is certified. This checks the whole chain together: the JSON pointer, the field table, the study's display name, and the comparison.